When a chat pane gets a huge burst of messages in one go, such as thousands of lines at once, the batched pane adds every waiting line in a single turn of the event loop. The interface freezes until all of them are laid out. The burst should instead appear in pieces over several turns, in order, with the interface answering in between. Code that reads or edits the pane must still be able to make every waiting line appear at once first.

Today BatchedMemo collects lines in m_pending during a turn and adds them all in one edit. hasPending is simply "m_pending is not empty", and discard just clears the list. That is good for ordinary bursts, since one layout covers many messages. But with no upper bound, one turn can wait on thousands of lines. I want a cap, kLinesPerTurn at 1000. Each turn adds at most that many and asks the next turn for the rest.

I don't want to copy or erase the front of the list each turn. So I keep m_pending whole and track m_shown, the count already in the pane. hasPending becomes m_shown < m_pending.size(). An m_shareAsked flag keeps each turn to one request, so a second one is not queued while one waits. showShare adds the next share, and showNextTurn schedules it. flush still has to add everything that remains, not just one share, because callers use it before editing or reading the pane; its comment should say "all". discard now has to reset m_shown and the flag as well as the list, so it moves out of line. To hand AppendMemoLines a slice of the list without copying, its parameter becomes std::span<const QString>. Callers passing a QStringList probably still convert, but that needs a check. I'm also exposing InsertAtEnd, which puts text at the document's end as it is without laying out its lines.

A test should push well over 1000 lines and check a few things. After one turn only part of the burst is shown. After more turns all of it is there in the original order. A flush partway through shows the rest at once. Cases just under, at, and over the limit are worth covering.